The image-map window tests split the first-launch check and the picture-load check into two separate slots. The load test quietly depends on state that the start-up test checks, so the two are coupled and could mislead if run alone. They should become one test that checks the window at first launch and then loading a picture.

Right now startUp checks the area window's first-launch state: visible and not modal, its title, its frame placed at the screen's top-left, and a size of half the screen. load then calls loadPicture and checks that a cancelled dialog or a file that is no picture leaves the 200×150 surface in place without complaint. init resets things and inserts map.gif before each slot, and cleanup stops the app. So load starts the window again from scratch and never checks the launch state it relies on. The split adds a second start-up and gains nothing in isolation.

I'm folding both into one slot, startUpAndLoad. It runs the launch checks first and then moves straight into loading, with the old comment about cancelled and non-picture files kept inline. The private slot declarations lose the two old names and gain the new one. Data-driven tests like modeAtConfirmDecides stay separate because they are parameterized. The merged test should still check that the window is non-modal at launch and that the surface stays 200×150 after a cancelled dialog and after an HTML file named a.gif.